An Alpha Vantage key on the free plan gets a fixed number of requests per day. Today the provider never counts them. Once the daily allowance is gone, every further request still goes out and comes back as a "daily limit" notice, and each such call is wasted. The same happens after the provider itself says the day's limit is reached. The provider should know the key's daily allowance where the plan sets one. It should count each request actually sent, retries included, and refuse locally once the allowance is used up. It should also stop on the provider's own daily-limit answer.

Right now the APIProvider only paces requests. It has per-category lanes, a barrier and an optional plan spacing, but nothing tracks how many requests a key has spent in a period. InitAlphaVantageProvider ignores the plan entirely and builds one AVStocks lane at 200 ms within [10 ms, 13 s]. So a free key runs into the provider's daily cap and keeps sending requests it knows will fail.

I want the counting to live in a quota object that the provider holds and exposes, and not in the rate limiter. A quota spans days, and it has to be shared with anyone else counting against the same key, which is why it is a shared_ptr. It also has to be persistent; the tests plan to back it with a database through a daily quota class. The constructor gains a trailing quota parameter that defaults to null, so Polygon and existing callers are unchanged. InitAlphaVantageProvider passes a zero plan spacing and forwards the quota. The plan-to-limit mapping belongs next to the provider's other knowledge. I'll add a small function that returns 25 for config::kPlanFree and nullopt otherwise. That needs the config header.

In the request path, the quota is taken only right before sending. A wait that is cancelled must cost nothing, and every retry that is sent counts. A failed take must come back as an error that affects every request, so nothing else is sent. When a 200 carries a quota-exhausted notice, the quota is marked used up. This matters even with no fixed limit: a null limit still means the provider's own answer stops later calls. Tests should pin both of these. With a limit of 3, two fetches plus one retry send exactly 3 requests, and the fourth is refused without sending, with RenewsIn set. With no limit, one daily-limit notice leads the next fetch to be refused with only one request sent.